Our test helper namespace is called findlark::testing. Inside findlark code, an unqualified `testing::` resolves to our namespace instead of GoogleTest's ::testing. That makes `testing::Test`, matchers and similar names fragile or ambiguous in test files. The helpers should live in a namespace whose name cannot clash with GoogleTest's, and every test should refer to them by that name.

This database test file sits inside findlark::db. It pulls kClientLib, UsePrivateFirebird and TTempDir from findlark::testing, and it also derives DatabaseTest from ::testing::Test. The leading :: is needed only because findlark::testing exists. Any test file in the findlark namespace that writes plain `testing::Test` or `testing::HasSubstr` finds our helper namespace first and fails to compile, or becomes confusing to read. The root cause is the shared name, so I'm renaming the helper namespace to findlark::testsupport.

The alternative is to keep the name and require `::testing` everywhere. That only patches over the clash, and it silently depends on every author remembering the prefix. Here I only update the references: the using-declaration for kClientLib, the two UsePrivateFirebird calls and the TTempDir member type. The GoogleTest base class reference stays ::testing::Test. The helper header and every other test that uses the old namespace also need the rename, probably through a project-wide search. A successful build of the whole test suite, with these tests still passing unchanged, is what shows the rename is complete. No behaviour changes.